Every group of guest calls reports failure in its own way. Some files define their own guest errno numbers, some have private helpers that store the errno and write -1 to W0 or X0, and others do it inline. The socket calls in particular keep their own table of errno numbers and their own helpers. Failure reporting should work the same way everywhere: one shared way to store the guest errno and answer -1 in W0 or in all of X0, using the standard errno names. Then the numbers and the register width cannot drift apart between files.

In the socket code, a failure goes through two helpers in the anonymous namespace. FailW stores the guest errno and sets W0 to -1. FailX stores it and sets X0 to ~0ull. The errno values come from local constants: kGuestEBADF is 9, kGuestEINVAL 22, kGuestEMFILE 24, kGuestEAFNOSUPPORT 97 and kGuestENETUNREACH 101. Other files repeat the same idea. The memory code has its own Fail plus kEnomem, kEfault and kEinval. The file-handling code has FailWith and FailFromHost. The time, sync and vasprintf code set the errno and the register inline. So there are several copies of one convention and several private errno tables, and nothing keeps them in step.

I'm moving FailWith, FailFromHost, FailW and FailX next to SetGuestErrno and SyncErrno, and declaring them in the errno header. The header comment will say which register each one writes. FailW writes the -1 from FailWith into W0 as a uint32_t. FailX sign-extends it into X0, which gives all ones, the same as the old ~0ull. Callers then pass the standard macros (EBADF, EINVAL, EMFILE, EAFNOSUPPORT, ENETUNREACH, ENOMEM, EFAULT, ENOSYS) and drop their local constants. The socket file loses its helpers and its errno table, and Offline, HostSocketOf, Length, Socket, Connect, Bind, Accept, SendTo, MultiMessage, Poll and Select call the shared functions. The file-handling code loses its private FailWith and FailFromHost. Sendfile, Readlink, NoLinks, SemOpen, Mmap, Mremap, Munmap, Mktime and Vasprintf each become a single call. ClockGettime writes FailFromHost's result into W0.

I could have gone halfway and kept the per-file helpers, only swapping the numbers for macros. That would leave the copies in place. The shared FailWith already existed in one file, so building FailW and FailX on top of it gives one path that always stores the errno before returning -1. I'm leaving PosixMemalign's behaviour as it is. It returns the error code itself in W0 and does not touch errno, so it only switches from kEinval and kEnomem to EINVAL and ENOMEM.

The risky part is the numbering. The old constants hard-coded guest values. The macros carry whatever the host defines. HostErrnoToGuest in the header is the identity, which assumes the two numberings agree. The memory code uses SetFilePointerEx, so this probably builds for more than one host. I still need to check that the macro values on each host match what the guest expects, or that the header maps them. If they don't match, passing the macros straight through would change what the guest sees. The memory and vasprintf files need <cerrno> for the macros. The socket file should get it too if its existing includes don't already bring it in.

The register width has to stay exactly as it was at each call site. HostSocketOf's wide flag still picks FailX or FailW. Length, SendTo, MultiMessage, Mmap, Mremap, Mktime, Sendfile, Readlink and SemOpen fill all of X0. Munmap, Socket, Connect, Bind, Accept, Poll, Select, NoLinks and Vasprintf write W0. Offline still fails before any argument is read. With the local helpers gone, the comment about 32-bit results in W0 now sits above SetCount alone, and it still reads correctly there.

Tests should cover the outcomes. Socket with AF_UNIX should give W0 = 0xFFFFFFFF and guest errno EAFNOSUPPORT. Any socket call that goes through Offline in offline mode should give X0 with every bit set and ENETUNREACH. A negative length to send should give EINVAL across all of X0. A fixed mmap that cannot be placed should give EINVAL, and a failed mapping ENOMEM. Mremap over pages the guest doesn't hold should give EFAULT. A misaligned munmap should give -1 in W0 and EINVAL. A failing clock_gettime should give -1 with the host errno passed through SyncErrno.